Cutting a selection quietly produces something other than what the user chose. If the end of the range lies past the end of the source, the cut is shortened to what the file has and still reports success. If the source runs out of audio partway through the copy, because it is damaged or was truncated after opening, the partial output is kept and reported as saved. Both cases should fail with a message that says how long the source really is, and a broken copy should leave no output. Copying up to the end without knowing the exact length must still work, and a missing source should be reported in the wording the other components use.

Today `CopySelection` rounds `SelBegin` and `SelEnd` to frames with `toFrame`. It clamps the begin at 0 and the end at `reader.LengthSamples()`, so an end of 1e12 becomes "the end of the file" without comment. In the copy loop, a read that returns no frames simply breaks out. After the rename, the function reports 100% progress if the last percent fell short and returns `CopyResult::Saved`. The user gets a file that looks like a good cut but is shorter than the range they asked for. Nothing tells them the source was shorter than they thought, or that it stopped delivering audio before its stated length.

I want both situations to throw `AudioError`. When the rounded end exceeds the length, I will report the frame asked for, and the real length both in frames and as clock time. That way the user can see, for example, "it ends after 441000 frames (00:00:10)". I will format the time with `SecondsText` from the clock text header. When a read comes back empty before `end`, I will say where the audio actually stopped and what length the file claimed. Throwing there should send the run through the existing catch path, which I will check removes the temporary and leaves whatever was at the output path untouched. Once every run either reaches `end` or throws, the forced final 100% is no longer needed. The last block itself computes 100, so `percent` can become a local inside the loop.

Clamping can no longer stand in for "copy to the end", so that intent needs its own value. Positive infinity for `SelEnd` is the natural choice: it is not a real position, and it cannot be produced by accident from arithmetic on finite frames. The catch is that `toFrame` maps non-finite values to 0. Without care, an infinite end would look like an empty selection in the check made before opening, and like frame 0 after `resolve`. So both places must test for infinity explicitly, and in that case take `length` as the end. An end exactly equal to the length stays valid. A begin at the length with the same end is still "The selection is empty". A begin and end both beyond the file fail on the end, which is the clearer message.

Another part of the project is widening `Frames` to 64 bits, so the local `std::int64_t` variables and the casts between them and `Frames` can all become plain `Frames`. Those casts were only papering over the 32-bit type, and `SeekSamples(begin, …)` can take `begin` directly. The not-found message for a missing source should use the shared `missingFileText()` wording rather than a phrase of its own, so every component reads alike.

Callers that relied on passing a huge end to mean "everything" now get an error. The window code, and anything else that builds a range, probably needs to pass infinity instead. I still need to go through those call sites.

Tests should pin down the following. An infinite end copies through to the last frame, and an end exactly at the length copies the last frames. Ends past the source fail with the exact message, no reads, no new file and the source closed; this covers one frame over, a begin at the end, 1e12, and a range entirely beyond the file. A source ending early, whether inside a block, on a block edge or right at the begin, fails with the reached and claimed lengths and keeps any older output intact. The existing empty-selection cases should also confirm that the source is never left open.